Camera raw files, TIFF, Photoshop files, and HEIC/AVIF photos show no picture today. They only get a note that their start looks right. SQLite files get nothing useful either. Users recovering photos need to see the actual image and its details, the same way JPEG and PNG already show them.

Today `photo` does everything in one body. It reads the file, decodes it with `DecoderFor(ext)`, builds the "Size" fact, adds the EXIF "Taken" and "Camera" facts and the grey-tail check only for jpg/jpeg, and makes the thumbnail. In dispatch, every raw, TIFF, PSD, HEIC and AVIF extension it lists (pef and psb are not among them) returns the same okInfo message. To show those formats I would need to copy that body, so I will split it in this shared header. `shown` builds the image preview and thumbnail for a picture that is already decoded. `decoded` decodes bytes in memory, with a flag for the JPEG grey check. `addExif` inserts "Camera" and "Taken" after the first fact, so a raw preview that starts with "Format" gets them in the same place.

Then I declare `rawPhoto`, `psdPhoto`, `heifPhoto` and `sqliteTables` here for dispatch to call. cr3 keeps the okInfo path. `photo` must add EXIF only when decoding left facts in place, because a damaged-info result has no "Size". Tests should pin the new dispatch case for cr3 and the order of facts after `addExif`.